The pick-list header pulls in the whole record-window header just to name the search-criterion type, so the pick list is coupled to the record window. It should depend only on the small pieces it actually uses. That keeps rebuilds smaller and the dependencies honest.

Right now the pick-list header includes RecordWindow.h only so that Setup::criteria can be a QList<RecordWindow::Criterion>. That alias points at RecordCriterion, a two-field struct with item and column that is defined inside the record-window header. The include also brings in, by chance, the recordset type, the shared-rows helpers and RecordsetModel, and the pick list leans on all of these. I am moving RecordCriterion into a header of its own. The pick list can then name RecordCriterion directly and include only what it needs: that header, SharedRows.h and data/Recordset.h. RecordsetModel gets a forward declaration, which is enough because the header only holds a pointer to it.

The .cpp then has to include RecordGrid.h and RecordsetModel.h itself, since they no longer come in through the header, and its loop over criteria changes to the new name. Other headers that used RecordWindow.h only for criteria, like the patient criteria list, need the same change, plus <QList> where the old include supplied it. The whole project then has to compile; that is the real check. Nothing about behaviour changes, so the criteria combo should still fill from item and column exactly as before.